The option-tile and settings-grid constants header no longer holds only model facts. Alongside tile counts, titles and settings block sizes, it also carries window behaviour: balloon show, hide and reshow timings, the setup grid's column width units and extra pixels, and its header row captions. It also fixes the controller addresses of blocks 250, 251 and 253, which the command protocol should own. Each layer should own its own numbers so the model can change or be tested without pulling in display or wire details. Values, captions and behaviour must stay exactly the same.

Today this header mixes three concerns in the orvel namespace. It defines kBalloonShowDelayMs (200), kBalloonHideAfterMs (30000) and kBalloonReshowDelayMs (50). It defines the setup grid's kSetupColumnWidthUnits (60) and kSetupExtraWidthPixels (10), plus the three header captions, including the two spaces after "Ctrl". It also defines the block addresses kCtrlNumberBlock (251), kOptionBlock (253) and kUnusedSettingsBlock (250). None of these describe what the data means. They are about how the window looks and times things, and where bytes live on the controller. The preset header has the same problem with its column widths and colours, and I am moving those out as well.

The window constants go into the window-side constants header that already holds the title and bank captions, under their own sections. I am moving them, not copying them. Two inline constexpr definitions of the same name in one namespace would break any file that includes both headers. For the block addresses, I will leave a comment saying the command protocol owns them, and note which bytes of 251 and 253 hold what, so a reader still understands kSettingsBlockSize. The protocol code still needs a look: if it does not already define 250, 251 and 253, I have to add them there before anything that used these names compiles. kSetupChannelVisibleItems, kSetupCtrlVisibleItems and the row and column indices stay here because the cell editor uses them.

Every file that used a moved name must now include the other header, and the balloon and grid code needs checking for that. Nothing should change at runtime, so the other existing tests should pass unchanged. Tests that pinned widths or colours move to wherever those rules now live. A test on the window side should check the caption strings exactly, spacing included, and the timing values.